Saving a store that has no root element (for example, after creating a file that did not exist) currently succeeds. It writes a file holding only the XML declaration, and that file never loads again. Such a save should fail, leave no file behind and say why. Save failures should also report a short, uniform reason such as "cannot write: …" instead of internal details about temporary files.

The trace-line test has the store do a missing-file load with creation and then call saveFile. It expects only the starting, "Saving file" and exiting traces, so today an empty document saves without complaint. Once saveFile refuses a document without a root element, that case needs an "   ERR| No root element to save" line between "Saving file" and the exiting trace. The successful save has to move after loadArray, so that there is a root to write. The other tests that save freshly created documents must change too. The lifecycle test should expect false, the reason "the document has no root element" and no file on disk, and the comparison helper should handle the no-root case the same way.

The unreachable-directory case also changes its message. It now reads "Could not save file <path>: cannot write: No such file or directory", where it used to describe a temporary file beside the path. That matches the new short-phrase failure reasons that callers can read, so I expect the trace to reuse that phrase. This still needs a check against the saving code. The test should fix the exact ERR wording, the order of the lines and the fact that a save after a load succeeds quietly. While here, I also sort the include of posixfile.h alphabetically.